The Result/Status/Error types that the dataset code uses still sit in a separate "core" namespace, and callers have to spell them as core::Result and core::Status. They should live in the platform namespace, next to the rest of the platform code. The cds tool and the tests must then build against the new location.

The cds command-line tool calls readTable and writeTable and holds their results as core::Result<Table> and core::Status. The dataset header now includes platform/Result.h instead of core/Result.h. Inside platform::dataset, readTable, parseTable, writeTable and serializeTable are declared with plain Result, Status and Error. So the core:: spelling in convert and in the dump branch of main probably no longer names anything, and the tool would stop compiling. I qualify those spots as platform::Result<Table> and platform::Status. I don't use a using-declaration, because the tool's other names are probably already qualified the same way and I want those spots consistent with them.

Error handling stays exactly as it is. On failure the tool still prints "cds: " followed by error() and returns 1. The package tests get the same rename. Their round-trip and failed-save checks on error text are what pin behaviour, and nothing there should change. I still need to look for any other core:: users in the project.